The random style-sheet test for skins is lopsided. Almost every sheet it builds carries at least one extreme number or an odd unit, so nearly all of them are refused by the style-sheet check, and the sheets a skin author would really write, with ordinary values in px or pt, are barely tried. I want the test to produce a steady share of plausible sheets next to the hostile ones, so that both the accepting and the refusing sides of the check are exercised in every run, with enough rounds that each side gets a fair sample.

Today `Number` picks one of four branches with equal odds. One takes a value from `ExtremeNumbers`, and the other three give a fraction below 1, a value between -2 and 12, or an integer below 120. When a unit is wanted, it is drawn from the whole `Units` table. A sheet has one or two rules with one or two declarations each, and every template can hold several numbers, each with a one-in-four chance of being extreme. So the chance that a sheet contains nothing extreme and no strange unit falls quickly. The loop in the test counts `accepted` and `refused`, but in practice the accepted side gets only a thin sample.

I don't want to just lower the extreme odds for each number. That would still mix hostile and ordinary values inside one sheet, and the sheets that are refused would get dull. Instead I decide once per sheet, in `RandomSheet`, whether the sheet is wild or tame, and pass that flag down through `Declaration` to `Number`. A wild sheet stays hostile, with a third of its numbers extreme instead of the old quarter, and any unit allowed. A tame sheet never draws an extreme number and only uses the first five entries of `Units`, which cover no unit, px and pt. I do this by shifting the branch index: `bounded(wild ? 3 : 2) + (wild ? 0 : 1)` skips case 0 for tame sheets. To keep three non-extreme shapes with only two remaining cases, I fold the -2..12 decimal and the integer below 120 into the default branch behind a coin flip. A tame number is then a fraction half the time and one of the other two a quarter each.

One thing needs care. The tame unit bound of 5 relies on the order of `Units`, so I have to check that its first five entries really are the empty string, px and pt forms. If that table is reordered later, tame sheets would quietly stop being tame. Adding the per-sheet draw also shifts the random sequence for any fixed seed, so a failing seed recorded under the old generator will not reproduce the same sheets.

Because about half the sheets are now tame, each kind gets roughly half the rounds. I raise the loop from 600 to 1000 rounds so that each half stays well sampled. The test should still check, for every sheet, that `CheckSkinStyleSheet` agrees with what actually happens when the skin is loaded. It would probably also be worth asserting that both `accepted` and `refused` end up above zero, so the balance cannot drift back unnoticed.